The audit windows' line buttons (新建, 修改, 删除) are reached through unclear handler names like SpeedButton6Click and SpeedButton8Click. Some windows reuse those same names for different buttons, so the meaning is inconsistent. Callers and tests should use descriptive names for adding, editing and deleting lines.

AuditListWindow connects its line buttons to SpeedButton6Click, SpeedButton7Click and SpeedButton8Click, which forward to m_audit. It also declares SpeedButton5/3/4Click as pure virtuals behind 通过, 取消 and print. That breaks in a window like TfrmPuchAud, where SpeedButton6 is the cancel handler and SpeedButton4 runs search, and which also keeps its own SpeedButtonnew/Mdf/Del wrappers. I am renaming the line handlers to addLine, editLine and deleteLine. The document buttons get a DocumentButtons struct of callbacks that goes to layOut, in place of the pure virtuals, so each window names its own handlers. That is better than overriding passClicked and the other hooks for every window.

Every subclass constructor now has to pass its own trio to layOut. The redundant SpeedButtonnew/Mdf/Del in TfrmPuchAud go away, along with its SpeedButton4Click. The tests that call SpeedButton8Click or SpeedButton6Click switch to deleteLine and addLine. Their assertions stay the same: the row counts and totals after a confirmed delete.